The timeline picture draws a fade on every bar the same way: the bar rises from nothing over the fade-in. For a scene that is misleading. A scene's fade does not reach the content it plays, so on screen the scene shows at full strength from its first frame. A picture or other resource that draws itself really does fade. The timeline SVG should leave a scene's bar at full height through its fades and keep shaping the bars of resources whose fades take effect. Until it does, the picture misleads a maker about what the demo shows.

The SVG bar currently follows an effect's fade-in and fade-out whatever the resource is. A scene is a different case. It draws nothing itself, and the checker's blending code already assumes that: its content sets the mode. The scene's fadein never reaches that content, so a ramped bar shows a change in opacity that never appears on screen. When the drawing code decides whether to shape a bar from the fade, it needs to ask whether the resource is a scene, meaning it plays other resources. The probable signal is the needs() list of resource ids that the blending code walks. A name prefix such as "scene" would be fragile. I still need to check where the bar shape is computed and what the layout's barBox gives for each bar.

I need a test that sets the two cases side by side in one picture. The demo has a scenetgforest effect on layer 1, which plays snow content, and an image effect on layer 2. Both have length 4 and fadein 2, with a 4-second song. At t = 1 the fade-in is halfway through. A point 0.9 of the way up each bar's box shows the difference: the scene bar should still be its own colour (within 12), and the image bar should not be (not within 30), because its shape has dropped below that height.

The existing tests for the format-two fade ramps have to keep passing. They pin down how non-scene bars ramp from zero, so this change must not alter the ramp itself. It should only stop applying it to scenes.